On the register main window, timers keep firing while a grid's long database read is waiting behind its progress window. The consignation reminder poll and the WeChat consignation print tick can open a window, a preview or a failure message over that progress window. A relogin can also open the login while a read is still in progress. Timer-driven popups should wait until no read is in progress. A relogin should first end any running reads, cancelled on the server, before it closes windows and shows the login.

Right now `ConsignationReminderPoll` stops its timer, calls `BL_HV_ConsignationReminderMsg` and reacts to the result. That can mean a reminder window or an error message, whatever is on screen. `PrintWxConsignationTick` only checks `MainRefreshEnabled`. When a grid read is slow it shows its progress window with "取消", and one of these ticks can pop something on top of it. `closeWindowsAndRelogin` closes other windows one per tick and eventually shows the login, also without regard to a pending read. The long-read header provides a way to ask whether a read is waiting (`LongReadWaiting`). In both pollers I return early on that, before stopping the timer, so the timer stays running and a later tick does the work. Stopping and restarting the timer around a deferral would be more fiddly for no gain. The reminder window's own refresh timer needs the same early return.

For relogin, deferring is not enough, because the login should not wait on an operator's read indefinitely. Instead I cancel the reads first (`CancelLongReads`). If any were cancelled I return, and the following ticks go on to close windows. The windows then show nothing the cancelled reads would have produced. A test should check three things: a poll tick during a waiting read opens nothing and a later tick does; relogin with a read under way cancels it before any window closes; and the login never appears while the progress window is up.